The check that runs after each test and reports what it left behind misses three kinds of leaked global state. A test that changes the default TLS configuration, for example by adding trusted certificates, and does not restore it goes unnoticed. So does a test that installs a fake name resolver or a fake clock for host lookups and never clears it. Later tests then run against that stale state and fail in confusing ways far from the cause. The check should report each of these by name.

Today `LeftBehindCheck` compares a snapshot taken before a test (`before`) with `LeftBehindCheck::current()` and lists the differences. Its self-test makes six things leak: a shown widget, a listening socket, a leftover file, changed settings, a changed `app().updateSecs`, and one more. It expects exactly six entries. Process-wide TLS defaults and the testing hooks on `HostLookup` are not in the snapshot. A leak there passes silently and shows up later as order-dependent failures.

I plan to extend the snapshot in the check's implementation. It should record the default TLS configuration, at least its trusted-certificate count, and whether a testing resolver or a testing clock is installed on `HostLookup`. Only the presence of a hook can be compared, not its identity, so the check reports "a test's name resolver" and "a test's clock" as installed versus not. For TLS, the message names the change together with the certificate count. I don't want to compare the full certificate lists, because that would make the message hard to read.

In the self-test I leak all three while the snapshot is taken. I create a `ScopedTestCaTrust` that stays alive across the `leftBehind` call, and I install a trivial resolver returning empty `Addresses` and a clock fixed at an epoch time point. After the call I reset both hooks by passing empty functions. When the block ends, the trust scope unwinds. The test then expects the three new messages and a total of nine. The final assertion, that a fresh comparison is empty, confirms that the cleanup restores everything and that the new comparisons have no false positives.